Closing the main window only waits for the download worker threads. A worker that is still preparing, with a request under way, can outlive the window. Shutdown should also wait for preparing workers, keeping messages processed meanwhile, so nothing outlives the window.

Right now TMainFrm::Shutdown stops the download workers, then loops while DownloadThreadCount(download_) is above zero. Each pass processes messages and sleeps 200 ms. That loop only counts running download threads. A worker still in its preparing phase, busy with a request, isn't counted, so the window can proceed to close while it's alive. The simplest fix is to widen the loop condition to also check a count of preparing workers, which the download job code has to expose, hence the new include. I'd rather not fold preparing workers into DownloadThreadCount itself, since other callers probably rely on its current meaning. That still needs a look.

Shutdown stays guarded by shutDown_ and keeps the same poll interval. The test should set two preparing workers with no download threads, decrement the count on each message pump, and expect two processed passes, sleeps of 200 and 200, and sockets stopped once.